The new-customer method (NuevoCliente) should treat an upload that is not well-formed XML as a parse error, and nothing from it should be stored. Such uploads include two document elements back to back, text after the root, or an undeclared entity inside a field. The caller needs an error that starts with "XML parse error: ", and no customer, no customer key and no log row may be written.

Today the method test checks that a document which is not a customer list throws an xml::XmlError. It says nothing about input that is not well-formed in those three ways. If the document layer accepts a second root, text after the root, or an unknown entity reference, then a half-read list could still reach the insert path. The inbound documents test now expects Document::SetText to reject these three shapes with an xml::XmlError. The order method is expected to do the same. I want NuevoCliente pinned to that rule as well.

I build each bad document from a valid one-customer list. The first repeats the list. The second appends " fin". The third inserts "&nope;" right after the opening RFC tag. Each call must throw xml::XmlError with that message prefix, and a call that returns is a failure. After all three, the test checks that customer W-1 and the name "Cliente W-1" are absent from committed data and that the log is empty. That proves nothing from the rejected documents is committed.